Some source files crash the script compiler instead of compiling or reporting an error. It happens in three cases. One is a named-argument check that reads past the end of an included file into the next INCLUDE. Another is a long run of INCLUDE lines, for example 100000 includes of an empty file. The third is INCLUDE followed directly by another INCLUDE. Each should compile correctly or fail with a normal compile error: a run of INCLUDEs should just work, and an INCLUDE used as an include name should give error 8.

Today the tokenizer handles INCLUDE inside NextToken by calling NextToken recursively to read the name. After PushInclude it returns NextToken() again. So every INCLUDE in a row adds call depth, and a long chain of includes can exhaust the stack. "Include Include Include ..." also recurses through the name read before anything rejects it. Separately, ParseArgList looks ahead one token for a named argument by using Mark, NextToken and Reset. That look-ahead can run off the end of an included file: PopInclude runs, and a following INCLUDE may push another file. Reset only compares the saved depth, so it can probably pass and then restore a line view into text that belongs to a file no longer current.

My plan is to make the look-ahead a tokenizer operation, LookAhead, that never leaves the current file. While lookingAhead_ is set, reaching the end of an included file yields End instead of popping, and an INCLUDE token is returned as is instead of being followed. Reset then always restores within the same file, so I can drop the depth check and Error(12). Mark and Reset become private. ParseArgList calls LookAhead and, on Equal, consumes both tokens. I prefer this to a stricter Reset, because a stricter Reset would only turn a valid named-argument look-ahead at a file boundary into an error. For the recursion, after PushInclude I continue the scan loop instead of recursing. A readingIncludeName_ flag raises Error(8) when the name is itself an INCLUDE. Both flags must be cleared when an exception is thrown and also in Restart.

The test should pin down three things. An argument split across two includes, with the look-ahead at the end of the first, evaluates correctly. A run of 100000 empty includes compiles. "Include Include Include" gives code 8. I also want a constant that recurses without end to fail with "nested too deeply" rather than crash, which needs the stack limit set during Compile.